The spreadsheet export reports its own failures through message boxes, so anything that writes a workbook has to supply a message service. The benchmark has to carry a fake one just to count boxes, and the calls that decide whether a file was saved are mixed with the UI. Workbook creation, cell writing and delivery are being reworked so the caller gets any problem back and chooses how to show it. The benchmark has to keep measuring the same export path on that new interface, report how many problems came back, and still compare against bare libxlsxwriter and openpyxl.

Today the benchmark defines a `Quiet` subclass of `MessageService`. Its `show` and `standardError` increment a `boxes` counter and its `ask` always answers true. It passes this to the `Spreadsheet` constructor, opens a workbook with `openWorkbook`, writes every cell through `writeCell(1, column, row, text)` and ends with `setVisible(true)`. The summary line prints the number of boxes shown. The stub exists only because `Spreadsheet` insists on a message service and reports errors itself.

`Spreadsheet` now takes no message service. `create` hands back a `Workbook` that is written with `write(column, row, text[, option])`, and `deliver` finishes the file, runs the opener and returns an optional `SpreadsheetProblem`. Showing that problem becomes the window's job through `showSpreadsheetProblem`. So the benchmark loses its reason to include `ui/messageservice.h` or define `Quiet` at all. It can drop both and count the problems `deliver` returns instead: one for each call that comes back non-empty. I keep the opener stubbed to return true. That way the "no spreadsheet program found" result never fires, and any non-zero count means the file itself failed to open or to be finished, or a cell could not be written.

The argument order changes, and that is the easy thing to get wrong. The old calls put the sheet first, then column, then row. The new `write` takes column, then row. The header goes to `write(1..4, 1, …)` and the data rows to `write(col, r + 2, …)`. The operation list window writes MARKA, VID and the product kind with `CellOption::Text`, and it writes the price as a plain cell. The benchmark has to match that: mark, kind and product kind as text, and the localized price string without the option. Otherwise it times a different path from the one the program really takes. Delivery belongs inside the timed lambda, since `deliver` finishes and writes the workbook, and that cost is part of an export.

The summary wording follows. It prints the problem count instead of boxes shown and labels our row "Табель (Workbook)". The bare libxlsxwriter and openpyxl comparisons, along with their goals (ratio at most 1.30, at least 10× faster than openpyxl), stay as they are. The existing comment above the lambda still mentions `writeCell`. That probably deserves a look so it doesn't mislead.

When I run it, I want to see zero problems and a file created in the temporary folder. I also want the ratio measured with the same text/number split as the real export. If `deliver` ever reports a problem here, the timing can't be trusted, and the count in the summary makes that visible.